The OPL4 wavetable engine fetches every byte it needs through the host's external-read callback, one call per byte. That covers tone headers, the memory data register and, most costly, each sample it renders, so generating audio spends much of its time in host calls. I want the chip to reach sample memory directly and quickly while the host still supplies the contents. Writes through the memory data register must still reach that memory and be audible. A tone loaded from a damaged header must still play, and a restored saved state must play correctly straight away.

Today `ymf278b` hands `m_host` to `wavetable_read`, `wavetable_write` and `wavetable_render`. `load_header` pulls its 12-byte header through `host.external_read(OPL4_ACCESS_PCM, …)` and masks the address with `WT_ADDRESS_MASK`. Register-5 data accesses call `external_read` and `external_write` directly. The wavetable module knows memory only as the host interface. I will give the chip its own sample-memory object, `m_memory`. The constructor sets it up from the host and a new destructor releases it. Every wavetable entry point that took the host then takes that object in its place. I prefer this to a cache hidden inside the wavetable state, because that state is saved and restored, while the memory belongs with the chip's lifetime.

Byte reads are cheap only for regions that have been readied, so each slot needs its playable range readied up front. When a header loads, I ready from `start` through `max(end, loop) + 1` samples. A broken header can put the loop point past the end, and the range must still cover it. Samples convert to bytes by format: one byte each for format 0, three bytes per pair (rounded up) for format 1, and two bytes otherwise. `wavetable_sanitize` must do the same for every slot after a load, since no header write happens then. A write through the memory data register can change bytes a slot has already decoded, so every slot's `cache_index` is reset to `WT_NO_CACHE`.

Tests should check that rendered output for ordinary tones is unchanged from the per-byte path. They should also cover a register-5 write followed by a register-5 read back, a tone with the loop past the end, and render right after a state load. How the memory object actually obtains and maps host data still needs a look.